When two copies of the game share one high-score file and one saves a record while the other is mid-run, the second one overwrites those records when it saves its own. Its table after the save also leaves them out. The table shown after a save should include whatever other games saved in the meantime. If those records push the player's new record out of the table, the start screen should tell the player so.

Today the Game class loads the table once into its own HiScore and keeps hiScorePath beside it. HiScoreScreen holds a pointer to that table along with the file name, and ENTER in name entry inserts the record and saves straight from that in-memory copy. Game then checks hiScore.saveFailure for a notice. Nothing rereads the file at save time, so another game's records written during the run are lost. I plan to move loading and saving into a single store that owns the table and the path and reports on the console. Its save has to merge the player's record with what is on disk at that moment. Game keeps a hiScore reference to the store's table for tests. The screen becomes read-only and only confirms the name, and Game saves through a new saveRecord, which shows the store's notice on the start screen. A notice when the record ends up outranked is needed because the player only looks at the window.

The test runs twice against the same hiscore.xml through a second store. In the first pass one better record arrives during the run, so "other" comes first, "a" comes second, and no notice appears. In the second pass eight better records arrive and push "a" out, and the notice must begin with "Your record no longer ranks".